A long text whose letters are small on screen is meshed at far more detail than it needs. Today the mesh detail comes from the node's whole box, so a paragraph spanning most of the frame gets meshed as though every letter were as large as the block. The result is a large triangle count and slow redraws for letters only a few dozen pixels high. The text should instead be meshed at the detail its letters need, and it should look the same as before. When the text is zoomed so its letters are large, it should get the frame's full detail again.

In the renderer, meshRequest sizes a node by the larger of its width and height attributes, scaled by pixelsPerUnit. It passes that pixel size to NuvNodeMeshes::detailTolerance. For a shape this is a fair measure of what the eye sees. For a text of many lines it is not. A box 360 pixels wide holding 80 letters in four lines has letters only about 32 pixels tall. The curve detail that matters is the detail of each glyph outline, yet the box asks for the detail of one 360-pixel outline. So long texts spend triangles on curves nobody can resolve.

The renderer needs to see a text by its letters. I'm relying on a per-node letter size, NuvNodeMeshes::letterSize, and on the text layout reporting the size of a letter inside the node's box. The letter size is cached per node by geometry revision and swept alongside the meshes. In meshRequest, for the Text kind, I compute a second tolerance from the letter size in pixels. I take it only when it is coarser than the whole box's tolerance. That keeps a short text of large letters exactly as it was. It also means a letter size of 0, for a node with no text, changes nothing. The reported sizeInPixels should follow whichever size won, so the small-on-screen logic sees the letters too.

I could instead shrink every text's detail by a fixed factor per line count. I could also use the font size attribute directly. But fontsize doesn't say how large letters end up once the layout fits them into the box, so the layout is the honest source. Choosing the coarser of the two tolerances also avoids ever raising detail above what the frame gives.

The existing test for small objects already sums alpha over the image to measure coverage. The new test needs the same sum, as does the benchmark, so I'm lifting it into nuvtest::coveredPixels and using it in both places.

The test, longTextTakesItsLettersDetail, builds an 80-letter text in four lines at a 15/-20 degree tilt. It runs in two flavours: a bold, extruded, round-bevelled one, and a flat one with an outline, since outlines mesh differently. Rendered at 640 by 360, it must draw at most half the triangles that NuvNodeMeshes::of gives at the frame's tolerance. That proves the letter detail is actually taken. Then I render the same view eight times larger in tiles. The average coverage per tile must match the small render within 5 percent, with over 5000 pixels covered, so coarser meshes don't visibly change the shape. In the centre tile the letters are large enough that the drawn triangle count must equal the frame-detail mesh at eight times the frame height. That pins down that zoomed text regains full detail and that the choice goes back to the box.

The benchmark gets a --longtext mode for a 1,000-letter bold text. It reports triangles, coverage against a five-times-larger tiled render, and redraw and first-frame times. That way the gain can be weighed on a realistic paragraph, not just the test's small one.